IBANs written in spaced groups are not always recognised over their full length. When the account number continues with short digit groups (one to six digits) that the scanner reads as plain groups rather than row words, the IBAN ends early. The leftover digits are then scanned again and can be reported as a card number. A run of digit groups that begins with a short number can also be taken as the start of a card row. Grouped IBANs should be read to their true end, nothing inside them should be reported as a card, and only rows starting with a full group should be checked for cards.

Today `iban_end` walks an account number group by group. After each group it looks only at `words.peek()`, and it goes on only when the next word joins the row, is flagged `is_group`, and is no longer than `kGroup`. The word reader has a separate path, `next_plain_group`, that steps over a one-to-six-digit group one separator past the current word without reading it as a word. `iban_end` never uses it, so a plain group in the middle or at the tail of an IBAN ends the walk. `found` and `by_length` then stop short, and whatever follows is read as ordinary words. That leftover can feed `row_from` or `card_number`.

My fix is to try `next_plain_group` first inside the `iban_end` loop. If it yields a group longer than `kGroup`, the account stops there. Otherwise that extent becomes the current group, the loop goes on, and the existing `checked()` and `country_length()` updates run on it. I prefer this to widening the `peek` condition, because a plain group is deliberately not a word: forcing it through `peek` would undo what the reader decides about joiners and cuts.

Reading past the account in `numbers_in` has to change to match. At present it calls `next()` on peeked words until one starts at or past `account`, but the groups `iban_end` consumed as plain groups would now come back as words there. So I give `next_plain_group` an optional `before` bound, and the skip loop consumes plain groups that begin before `account` before it falls back to peek and next. The bound has to be checked after the digit and separator checks and before `pos_` moves, so a group at or past the account end is left unread. The default of the size_t maximum keeps every other caller unchanged.

Separately, a row now leads to `row_from` only when the word after it `is_group`, or when the current word's last part (`w.end - w.last_begin`) is exactly `kGroup` digits long. This covers both the plain-group branch and the hyphenated-numbers branch. A row that opens with a shorter number goes on with plain groups and should not be treated as a card.

Tests should cover several cases. A spaced IBAN with a short final group should give one span to its full end and no `CreditCardLuhn` inside it. The same should hold with a short group in the middle. A group longer than `kGroup` should end the account, and text after the account should still be scanned normally. A row starting with a two- or three-digit number followed by groups should report no card, while a row starting with a four-digit group should still find a valid card. SSN detection is untouched and is worth keeping a regression test on.